Saved pictures contain only the raw image. There is no way to have the magnification label and the scale bar drawn into them. Users want a File menu choice for this that shows in the chosen language and is kept between sessions, so that exported images keep their measurement context.

At startup, FormCreate loads the startup bitmap, refreshes the main view, restores the check boxes and then picks the start language. ApplyLanguage retitles the menus, check boxes and tool button hints. Nothing in either path covers a save option. I'm adding a checkable SaveWithOverlays1 action with a click handler, plus private helpers to create it, translate it, restore its stored state and query it. The header also gains snapshotTakenAt_, a QDateTime meant to record when the snapshot was asked for, so a saved file can carry its capture time.

In this file, FormCreate calls RestoreSaveOptions right after RestoreCheckBoxes, so the menu check mark is set before ChooseStartLanguage runs. ApplyLanguage calls ApplySaveOptionLanguage, so the new item follows language switches like the rest of the File menu. The option stays separate from the on-screen CheckBox1 and CheckBox2, because saving with overlays is an independent choice. The save path itself, where SaveWithOverlays() decides whether to draw the label and bar, still needs wiring elsewhere.

Tests should pin down that the stored state survives a restart. They should also check that the caption changes with each language, and that a save with the option off leaves the image untouched.